The wizard's synchronize step returns nothing. Callers have to read failed-row counts and write-back failures from the wizard's internal state afterwards. Callers should instead get a direct answer: dry run, incomplete, or done. The row-applying result type also needs a name that cannot be confused with that new whole-sync result.

Right now ApplySyncRows returns a SyncOutcome. It holds a per-data-set failed array (index 1..3) and a failedRows count. Wizard::synchronize copies failedRows into d->failedSyncRows, sets d->writeBackFailed when WriteBackSecondary fails, and returns void. It also returns early on a dry run without telling the caller why. I want synchronize to return its own result with a status that is DryRun, Incomplete when rows failed or a write-back failed, and otherwise left at its default. That result would be called SynchronizeOutcome, which sits far too close to SyncOutcome. I rename the row-level struct to ApplyOutcome because it only describes applying the Details rows. I do not fold writeBackFailed into it, because write-back happens later in the wizard, not in ApplySyncRows.

Every user of the old name has to follow, including the benchmark. That benchmark also needs its QuietInterface::ask updated to the new Question-first signature, and its UserInterface include moved to base/. The LastSync write should go through SettingsKeys. Tests should pin down several things. A dry run returns DryRun with Back re-enabled. Any failed row gives Incomplete. A failed write-back gives Incomplete and writes no LastSync for that pair.